Function and member names in the meeting code are inconsistent. Some are lowerCamelCase, like packMeeting, setPair and program.meetingFile. Others are PascalCase, like ResetMeeting, OpenMeetingFile, SaveMeeting, and MeetingState fields such as TeamSize, ResultTable and MeetingCount. Anyone reading or extending the code has to remember which spelling each name uses. I want one convention, lowerCamelCase, for functions, methods and data members across the project. Behaviour must stay exactly the same, and the benchmarks, tests and fuzz harness must keep building and running against the new names.

This benchmark file sets up a data folder. It builds a MeetingState with ResetMeeting, sets TeamSize to 20, 20, 0, and packs it with packMeeting into club.rly. OpenProgram calls program.meetingFile.OpenMeetingFile. The two timed loops change ResultTable entries or call ResetMeeting and bump MeetingCount, then call SaveMeeting. The problem is that this mixes two spellings. packMeeting and meetingFile are already lowerCamelCase, while the free function, the MeetingFile methods and the state fields are PascalCase. Type names such as MeetingState and MeetingRecord stay as they are; the convention only covers functions and members.

I plan to rename at the definitions and update every call site in the same change. I won't keep PascalCase forwarding wrappers or aliases. They would keep both spellings alive, and the inconsistency is exactly what I want gone. Other callers need the same treatment: the fixture that fills a full meeting, the fault tests on opening cut-short files, and the fuzz harness. The display routine TaisenDsp gets a descriptive lowerCamelCase name, buildPairingTable, while I'm touching it. I still need to check the rest of the project for remaining uses, since the compiler will only catch the ones that get built.

One catch: the benchmark function in this file is also called SaveMeeting, the same text as the method. A mechanical rename turns it into saveMeeting too, and BENCHMARK registers it under that name. So the reported benchmark name changes, while CompleteMeeting keeps its name. Anyone comparing results across runs by name needs to know this. Nothing about the logic changes: the 30000 meeting-count guard, the SkipWithError paths and the Arg(20)/Arg(500) setup stay identical. The check here is that everything compiles and the existing tests pass unchanged. That confirms the rename is purely a spelling change and not a behaviour change.